The address book benchmark polls the window every few milliseconds to see whether both books have finished loading. Each poll searches every tab's child objects for the total count label. That search walks the whole widget tree, including the tabs' records. Polling this way adds its own cost to the load time being measured. The check should find each tab's label once and reuse it, so the benchmark measures loading and not its own polling.

Right now `loaded()` gets the window's tabs and waits for exactly two. For each tab it checks `isLoaded()`, then calls `findChild<QLabel *>("totalCountLabel")` and compares that label's text with `contactsPerBook`. `spinUntil` runs this check repeatedly for up to 120000 ms. `findChild` is recursive, and a tab probably owns many objects once its records are in. So every poll repeats a tree walk that grows with the data, and that work competes with the load being timed.

I'll keep a `QHash<AddressBookTabWidget *, QLabel *>` in the benchmark function and pass it by reference to `loaded()`. I'll take a reference to the hash slot and call `findChild` only while the slot is null. The label is a fixed part of the tab's form, so a pointer cached once stays valid for the tab's lifetime. Tabs may now appear over several event-loop passes, so the tab count can be below two for a while. That case still returns false before anything is cached, so the wait behaves as before. Keying the cache by tab pointer is correct as long as tabs aren't destroyed and recreated during the run, which looks true here. Making the hash a static inside `loaded()` would be simpler, but it would outlive the window.